The triaxial CIDC parametric study dialog gives its activity credit when it is destroyed, even if it was never closed, for example when a test deletes it. Its Cancel button also closes the window but leaves the form loaded. Credit should come only from a real close: the close box, Ctrl+F4, Cancel, or the program closing its windows at the end. Cancel should close and unload the dialog, the same way the other study screens do.

Today the destructor calls Form_Unload, which runs ending.close(connection). That means any deletion counts as a finished session. closeEvent also calls Form_Unload, and it does so before accepting the event. cmdCancel_Click looks for a QMdiSubWindow parent and closes it, or closes itself, but never unloads the form. The window can be left behind unless its frame deletes on close. The helper UnloadChildWindows now closes each window that is not yet hidden before deleting it, so the program's end still goes through closeEvent. That lets the destructor stop crediting: it only drops the connection with ending.drop. closeEvent accepts first and then credits through ending.close(*this, connection). Passing the form lets the credit and any box it shows belong to this window.

For Cancel I use the shared CloseAndUnload instead of keeping a local frame lookup. It closes through the child frame so closeEvent runs. It skips UnloadLater when the frame deletes on close, or when the form disappeared during a credit box's event loop. With that, the QMdiSubWindow include is no longer needed. The DS and TTT-HCT study dialogs and ReplayScreen need the same treatment. A test should pin three things down: Cancel credits once and unloads the study, deleting it without a close gives no credit, and closing all child windows still credits an open study.